When the engine shuts down while the interface is still waiting on a platform message it sent with a reply callback, that callback is never called. The host's answer is dropped once stopping begins, and run_tasks stops without running what is already queued. So whatever the interface handed over as `user_data` can never be released. The wanted behaviour is that every accepted send with a callback gets exactly one answer, on the UI thread: the real one, or an empty one if the engine shuts down first. The interface should receive it before run_tasks answers false.

Today `Send` captures `reply` and `user_data` in the closure it posts to the platform. When the host answers, that closure copies the bytes and calls `state->Post` to run the callback on the UI thread. Once `stopping` is set, that post goes nowhere, so the callback is lost. `RunTasks` makes it worse: when it wakes and sees `stopping`, it returns false before swapping out `tasks`. Answers that already arrived and were queued are dropped too. The public header promises "called exactly once", but at shutdown the interface has no way to free what it passed in.

The state has to know which sends are still outstanding. I plan a map of pending replies keyed by a counter, filled under the mutex in `Send` before the message leaves for the platform. The platform closure then carries the id in place of `reply` and `user_data`. The host's answer goes through a new `Answer(id, data, size)`. Under the lock, it removes the entry and queues the callback, unless `stopping` is set or the id is already gone. In that case it does nothing, because the UI thread owns the remaining entries from that point on.

In `RunTasks`, I no longer bail out early. I swap out the batch and, if stopping, also swap out the map. I run the batch, then call each leftover callback with a null pointer and size zero, and only then return false. Because both paths take the same mutex, each entry ends up either queued or still in the map, never both, so nothing is answered twice.

An id of 0 means "no reply wanted", which is why the counter starts at 1. I also need to check the tail of `Send`, where `DeliverMessage` can fail, so that a failed delivery still answers through `Answer` and does not leave the entry waiting. If the UI thread never runs again after `Stop`, the leftovers are simply dropped. The `Stop` comment and the `send` documentation need rewording to say this.

A test should send with a callback, hold the host's answer, then stop. It should check that the callback runs once, empty, and on the UI thread before run_tasks returns false. A late host answer must not call it a second time.